The wizard pages reach each other in tangled ways. Each one declares its own factory type for the page that follows it: the source page for analysis, partition list and disk image, the analysis page for the result page, and the main dialog for the source page. The result page includes the analysis page's header just to build one for a formatted rescan. Page code ought to find the next or previous page in one shared way, so that pages stop depending on each other's headers and tests can put any page in place of another.

Today the source page header defines NextPageFactory and SetAnalysisPageFactory. The analysis page defines ResultPageFactory and SetResultPageFactory. The main dialog defines PageFactory, SetSourcePageFactory and MakeSourcePage. All three are the same std::function returning a unique_ptr<QDialog>. Worse, ViewDataInControls::FormattedRescan constructs a RecoveryAnalysis on the stack, which pulls wizard/analysis_page.h into the result page. Meanwhile the analysis page creates the result page through its own factory, so the two pages depend on each other in both directions.

I'll move the factory type and the source, analysis and result registrations into one header, gui/page_factories.h, which every page includes. The analysis page then registers itself through InstallAnalysisPage instead of being named by its callers. The source page Next calls MakeAnalysisPage and still falls back to RecoveryAnalysis when it gets null. RecoveryAnalysis::RunResultPage still falls back to ResultPageStandIn. I'm keeping the partition list and disk image setters local to the source page with the shared type, since only that page uses them.

While I'm here, the source page's panes become an interface, SourcePanes, with PickerParent returning the dialog. That way the source choice code can drive the panes without knowing the dialog class. IsDiskItemText and DiskNumberOfText leave this header, their ParseUnsigned helper leaves the source page code, and their callers still need a look. One edge case: FormattedRescan runs nothing if no analysis factory is installed, so startup must call InstallAnalysisPage. Tests should check three things. A registered analysis factory is what both Next and FormattedRescan run. Next falls back to RecoveryAnalysis when no factory is set. The "not available in this version." message still appears for a missing partition list or disk image page.